Regex-based text actions misbehave on large or hostile input. A linear pattern such as "a+" over a multi-megabyte text can be reported as an invalid or runaway filter because the whole scan shares one time limit and ICU's default stack. A truly catastrophic pattern run once per line costs its full limit on every line. Cancelling a run while a regex is still matching is not noticed until matching ends. I want linear patterns to finish on large texts, a runaway pattern to be given up quickly once per run, and cancellation to take effect during matching.

Today `TextActionSeq::runActions` captures `context.currentRunId()` as a QString and compares it before every action. `runOnRegexMatches` calls `runActions` once per match, so that string comparison happens once per action of every match, which is wasteful on texts with millions of zero-length matches. `forEachMatch` is called without any per-run state. It returns finished, timedOut or failed. The timedOut and failed cases both produce `kInvalidFilterRegexText`, and there is no way to report that matching stopped because the run was cancelled.

The real cause sits in `UserRegex`. The matcher has a fixed time limit for the whole scan and uses ICU's default stack size, so correct linear patterns can run out of either. I am replacing that with a budget counted in ICU steps, one budget per pattern per run, kept on the `RunContext`, and a stack that grows with the text size. Here I pass `&context.regexBudget()` into `forEachMatch`. Because the budget lives on the context, forty runaway lines on one pattern cost one allowance, while other patterns in the same run are unaffected. I switch the staleness check to `context.runGeneration()`, a cheap integer that can also be checked inside the regex scan itself. I considered checking cancellation only between matches. That would still miss a single long attempt, so the scan has to observe the generation. A new `cancelled` outcome therefore has to be handled: it returns `{.cancelled = true}` with the same "cancel 2" log, rather than the invalid-regex text. The remaining cases keep the invalid text, logged as "too slow" or "error". `TextActionExtractText` needs the same budget passed through `appendPatternMatches`.

The tests should pin these points down. "a+" over 4 Mi units and a wide alternation star over 2 Mi units must finish with the exact match counts and leave the budget unexhausted. "(a+)+$" must stop just past `kAttemptSteps`. Repeated runaway lines in one run must spend no more than one allowance, while a fresh budget still allows a full attempt.